Several comments in the test code run longer than they need to, spreading one idea over two or three lines. They should be trimmed to short single-line statements that still say what the helper or test does, so the tests read faster.

In this test file, two comments are wordier than the rest. The one over SceneImage uses three lines to say that the item is drawn on black at 50 pixels per unit around the origin, without antialiasing so colours stay exact, and that painting must leave the painter as it found it. The one over custom uses two lines for the filled bar right of the anchor, the ring below and the thick line above, in pad coordinates. Other test files have the same kind of wordy comments, so this trim probably belongs to a wider tidy-up.

I only rewrite comments, so behaviour cannot change and no test is needed; the build simply has to pass. The risk is losing a fact a reader relies on. I keep the scale, the aliasing and its reason (exact colours), and the rule about leaving the painter unchanged. For custom I keep the bar, the ring and the thick line. I drop "around the origin", "overlapping" and "in pad coordinates" as detail the code already shows.